When a PDF report or a CSV export cannot be written, the message passes on Qt's own error text from the file object. That text is in English, sometimes says no more than "Unknown error", and sits inside an otherwise Polish message. Users should get one consistent Polish explanation of why the file could not be written, whichever export path failed.

Today `writeDirectly` and `writePdf` hand `file.errorString()` to `failed` when the file cannot be opened, when a write comes up short, or when `QSaveFile::commit` refuses. `writeCsvFile` does the same. So the reason is whatever Qt says, which is English and not always meaningful. For example, a short write from `file.write(memory.data()) != memory.size()` may leave no real error behind. The CLI tests now expect each failure to be stated once, in Polish, so that raw text has to go. Rather than fix each call site on its own, I want one shared helper, `text::writeFailureReason(file, fileName)`, used by both the report and the CSV code. Passing the file name lets it word the reason around the path, and probably lets it fall back to something sensible when the device reports no error.

I have to keep the ordering in `writePdf`. The write failure is read right after drawing, because `commit` may replace it, and the saved `writeFailure` is still preferred over whatever `commit` leaves. Only how the text is produced changes. `cancelWriting` on a stop or a drawing failure is untouched. A test should write a PDF and a CSV to a location that cannot be written. It should check that the message is Polish, names the file, and carries no English Qt error text.